The results journal gets its reference temperature from a separate measurement-inputs store. It gets value and deviation from the table's row strings. These can disagree with what the measurement table actually shows, for example after an edit clears a row. The journal and "Записать в файл" should record each row exactly as the table displays it. The reference should come from the channel's own figures, so every reader sees one consistent store.

Right now ProgramJournal holds a ProgramMeasurementInputs reference just to call inputs_.result(no - 1).reference, and it copies row.value and row.deviation from the MeasurementRow. MeasurementRun writes results through storeResult into Channel's loose value/temperature/deviation/refTemperature fields, separately from view_.showRow. So there are two copies of a row's figures, and the journal mixes them. Channels now carry their figures together, and the table can format a cell through cellText. I will take the reference from channel.figures.refTemperature and the value/deviation text from table.cellText(no, ValueColumn / DeviationColumn). The journal then needs only ProgramState and the Clock.

I am dropping the inputs parameter and member, plus the forward declaration and include. Every place that builds a ProgramJournal needs updating, and I still need to check those call sites. The run should store figures before showing the row. The tests should pin down two things: after a setup change, the journal's refTemperature for that row is kNoValue, and the value text is empty, matching the table.